The face detector benchmark cannot tell when a detector puts more than one box on the same face. This happens with a larger box around the head, a smaller one on the eyes and nose, or a small box on hair at the face's corner. Today such extra boxes count as neither misses nor strays, so a detector that doubles faces scores the same as one that does not. I want the benchmark to count these extra boxes per detector in their own column. In verbose mode it should also list where they fall and how wide each box is against the face.

Today judgeFaces does two separate passes for each face screen. First it checks every annotated face against the union of the grown boxes and counts the face as found when coverage reaches 0.9. Then it checks every box and adds it to strayOnFaceScreens when it intersects no face at all. A box that touches any face is fine as far as the score goes, however many other boxes touch that face too. So a face that gets two or three boxes looks the same as a face that gets one. That is exactly the failure the engine work targets: a face in a photo tile picking up a second box from hair or from an inner eyes-and-nose view. The bench needs to show it.

To count duplicates, each box has to belong to exactly one face. Two faces can sit close together, and a box can touch both. "Intersects" therefore cannot be the test, or a box could be charged to two faces, or to the wrong one. I'll add faceOf, which returns the face the box shares the most intersected area with, or -1 when the area is zero for every face. The stray test moves into this: a box with no face is a stray. Behaviour matches the old intersects check, even in one edge case: a box that touches a face only along an edge, with zero shared area, counted as a stray before, since QRectF::intersects needs a non-empty overlap, and still does. I'm fine with that, because such a box isn't on the face.

Boxes get grouped per face into onFace. Then, inside the same loop that checks coverage, each face with two or more boxes adds size minus one to a new Score field, doubled. The count includes larger boxes as well as smaller ones. A head-and-shoulders box plus a face box is still two boxes on one face from the user's point of view. Coverage stays computed against all boxes, as before, so the found counts don't move.

I could have used intersection-over-union against the face, or required the box centre to lie inside the face. Largest shared area is simpler. It also handles the cases I care about: a small hair box at the corner overlaps mostly one face, and an inner box sits wholly inside its face. IoU would favour whichever face is closest in size, which isn't what "which face is this box on" means.

For diagnosis, each doubled face appends a line to s.missed. The line gives the number of boxes, the screen name, the face width and position, and each box's width as a multiple of the face width to one decimal. With that, verbose output shows whether a duplicate is hair-sized or a head-and-shoulders box. The table header and the row format each gain an eight-wide "doubled" column after "elsewhere", and the printf arguments shift to match. The file's header comment should describe the new measure and the most-shared-pixels rule.

This is a bench, not a test, so there's nothing to pin down here beyond checking that the columns line up. The behaviour itself is pinned elsewhere. The engine test asserts one box on a face in a photo tile, and the oneBoxPerFace unit cases cover hair at a corner, inner views, chained joins, and faces that touch but must stay separate. On the bench, the production detector should show a doubled count that drops once the engine merges boxes, with found counts unchanged.